Two tests in the pages-output suite, the one that prints a prepared report file to PDF and the one that prints mixed page orientations to PDF, each declare their own copy of a Qt printer backend. It writes PDF to a file and poses as the machine's only printer. Each test also repeats the setup steps: install the backend, clear the shared printer list and set the output file. The copies can drift apart, and adding a third PDF-printing test would mean pasting the block again. I want one shared test fixture that both tests use, with each test staying as readable as it is now.

Right now PreparedFilePrintsToPdf and MixedOrientationsPrintWholeToPdf each define a local struct PdfPrinter deriving from platform::QtPrinterBackend. It overrides printers, printerIndex, setPrinterIndex, deviceName and deviceMode so that a single printer named "PDF" exists with a default DeviceMode. Each test then installs it through a platform::ScopedService<platform::PrinterBackend>, calls FreeSharedPrinters so the shared printer list gets rebuilt from this backend, and asserts that setOutputFile(pdf) succeeds. Only the comment in the first test explains why: without a real printer the machine would offer only the virtual printer, and that prints nothing.

I'll move this into one file-level helper placed next to the Prepared struct. Its constructor takes the PDF path, clears the shared printers and sets the output file. The backend becomes a nested struct, and the helper holds the ScopedService as a member, so installation follows the helper's lifetime. Member order matters here. The backend has to be declared before the installed service so that it is constructed first and destroyed last, and the service must be installed before the constructor body calls FreeSharedPrinters. Otherwise the rebuilt list could come from the wrong backend.

The constructor can't use ASSERT_TRUE, because gtest's fatal assertions only return from the function they sit in. So I'll record the result of setOutputFile in a ready flag, and each test will run ASSERT_TRUE(printer.ready). Failures keep surfacing at the test's own line. I'll also make the destructor call FreeSharedPrinters. That way no cached printer list that points at this backend outlives it, even when a test bails out early. The mixed-orientation test still calls FreeSharedPrinters explicitly after Print. Keeping that call costs nothing, since clearing twice should be harmless, but I still need to check that FreeSharedPrinters tolerates an empty list. The constructor is explicit, so a bare QString can't convert into a printer by accident.

No production behaviour changes, so the tests themselves are the check. Both should still produce their PDFs and pass their existing expectations. The shared comment now documents the no-printer rationale for both tests. If a later test forgets to keep the helper alive across Print, the backend would be uninstalled too early. Declaring the helper as a named local at function scope, as both tests do, avoids that.